The lemma table (vocabulary grouped by headword) can be sorted alphabetically, by decreasing count, or a tergo, but not in reading order. The form list is also getting a reading-order sort: forms ordered by where they first occur in the text. Lemmas should get the same option, each headword placed where any of its forms first appears, so users can follow a text's vocabulary as it unfolds.

Right now TableLemmes::trier handles Alphabetique, Frequences and ATergo over the row indices. The enum is gaining an Apparition value. TableVocabulaire now carries, for each form, its place in the reading order, reachable through apparitionDeNumero. A lemma row has no reading position of its own. Its position should be the earliest position among its forms, so I compute it once in ConstruireTableLemmes after the rows and forms are merged.

For each row k, I walk its forms from premiereForme over nbFormes entries and take the minimum of formes.apparitionDeNumero(t.formes_[j].numero). I store the result in a per-row vector, apparition_, which also backs the new apparition(ligne) accessor. The starting value is the largest uint32. A row with no forms should probably not exist, but if one did it would simply sort last.

I don't compute this lazily the way the form list does. The lemma table keeps no reference to the form table, so it has to be done while the forms are still at hand.

In trier, a plain std::sort on apparition_ is enough. Distinct lemmas can share a first form, so ties are possible. std::sort leaves their relative order unspecified, and I should check whether a stable sort or a secondary key is wanted there.

The apparition_ member has to be declared in the header. If TableLemmes has a hand-written copy or move, the new vector must go into it too.

Tests should cover:
- a lemma placed by its earliest form even when a later form of it appears first in the list;
- an empty table;
- the ordering of several lemmas following the text.